The `import` and `export` commands sit outside the service's normal command line. They are handed the raw arguments before the usual parser runs, and they parse options of their own. As a result, `--help` never shows `--dry-run`, `--full`, `--encoding`, `--format` and the other import and export options, and those commands behave differently from every other command.

Each should be an ordinary command, with its options declared and described beside all the others.

Two other problems need fixing at the same time:

- Running any command from a root shell or through `runuser` prints Qt warnings about a missing or foreign runtime folder, which the service never needs.
- Operators want a `--loops` setting for how many event loops serve the order port, with 0 meaning one per CPU core.

Today `main()` builds the application and then asks `bridge::runBridgeCommand` to look at the arguments before anything else. If that call returns a code of zero or more, the process exits with it. Only otherwise does the generic `run()` with `kOptions` and `kCommands` get a turn. The `import` and `export` entries in `kCommands` exist only so that they appear in the help. Their function, `bridgeCommand`, calls the bridge again on `QCoreApplication::arguments()` and turns a negative result into 2. So there are two parsers for one command line. The help summaries can only point elsewhere ("import --help", "export --help"), and none of the shared machinery, such as argument counts or the `Needs::Database` preparation, really governs these two commands.

I want a single path through the code. I will declare the import options in `kOptions` as ordinary entries:

- `dry-run`, `full` and `decimal-comma` as switches.
- `encoding` as text with a default of utf-8.
- `delimiter`, `columns` and `files` as text.
- `step-rows` as a whole number from 0 up to `kIntMax`, where 0 means the whole file in one transaction.

The export options join them:

- `format` as a choice between csv and jsonl.
- `again` as a date.

`--out` already exists for `cert`. Rather than adding a second name for the same idea, I will widen its description and its value name from a folder to a path. It then covers the cert folder, the export file, and the folder for `import-files`.

The commands will call `importCommand` and `exportCommand`, declared next to the other command functions, and the early call to the bridge and the `bridgeCommand` wrapper go away. Because the summaries can now name their options, the help text carries them directly. The `import` summary also mentions `-` for standard input. How the new command functions map the parsed `CommandLine` onto the existing import and export code still needs a careful look, so that defaults and behaviour stay the same.

`--loops` is a plain whole-number option with a default of 0, a lower bound of 0 and an upper bound of 1024. I still need to check where `ServerOptions` receives it and how 0 becomes the core count.

The runtime-folder warnings appear while `QGuiApplication` starts the offscreen platform. It looks for a desktop session socket, which a root shell or `runuser` either lacks or has for another account. I will not silence all Qt output. Instead I will install a message handler just before the application object is built and restore the previous one right after. The handler drops only messages starting with "QStandardPaths: " and forwards everything else to the handler it replaced.

Forwarding hinges on that saved pointer. If the pointer is null, other messages during that short window would be lost, so I need to confirm what `qInstallMessageHandler` returns when nothing was installed before. Restoring with the saved value puts back whatever was there. Warnings printed after construction are untouched.

Tests should pin down several points:

- `--help` lists the import and export options along with `--loops`.
- `import` with `--dry-run` or `--step-rows` and `export` with `--format jsonl` reach their commands through the common parser.
- An unknown `--format` value, or `--loops` above 1024, is rejected by the parser before any database work.
- `import` still requires exactly two arguments and `export` exactly one.
- A command run under an account without a runtime folder prints no QStandardPaths warning, while other startup warnings still appear.